The reverb analysis gives decay times that are too long when the Schroeder smoothing is used, and it gives them for bands whose decay never rose far enough above the noise to be read. The integral sums amplitudes instead of energy, and it runs into the noise floor. Both stretch the curve. A segment that is too short is only rejected after the analysis has run. A segment that shows no band falling the chosen 10, 20 or 30 dB still returns extrapolated times as if they were measured. Short segments should be refused before any data is replaced. Times the decay does not support should be marked not measured. If no band shows the chosen fall, that should be said plainly.

Method 2 of SmoothDecay first calls ComputeDecayTimes. It then takes each band's Rt[5] plus 0.1 s, divided by recordInterval, as the end record. It sums pow(10, Level/20) backward from there and writes 20·log10 of the running sum over the total, but only where that value is above the level at the end record. That is a backward sum of amplitudes. The end is guessed from times that were themselves read off unsmoothed levels, and everything up to that end, floor included, goes into the sum. Both errors lengthen the curve, by half again or more. So the decay times from this path come out long.

I will rewrite it as a free function, SchroederIntegral, that works on one band's levels and times and can be tested alone. It integrates energy, pow(10, L/10), and finds where the decay meets the floor using Lundeby's iteration. It starts with a floor from the mean energy of the last tenth of the records. It fits a least-squares line through the decay down to 10 dB above that floor. It takes the floor again from where the line lies 10 dB below it, but over at least that last tenth. It repeats for up to five passes, or until the crossing moves by less than one interval. The integral is cut at the crossing. The line's energy beyond the cut is added as a geometric series, and records past the cut keep their raw levels. I could just drop the floor from the old sum, but without a fitted line there is no sound cut point and no tail correction. The function also returns the span, which is the line's start minus the floor, and I keep it per band in decaySpan.

There are edge cases to cover. With fewer than two records the function returns 0 and leaves the levels unchanged. If the fit fails or the slope is not negative, there is no cut and no tail; the whole run is integrated and the span falls back to the first level over the floor. If the ratio is not below one, the tail is zero, and a tail that overflows is dropped. The dB conversion is skipped if energy[0] is zero or not finite. decaySpan is set to -1 in the constructor, in FreeRecords and at the start of SmoothDecay. That way, bands that other smoothing methods never looked at keep their normal times. An allocation failure shows a message and cancels, as elsewhere.

After ComputeReverbDecayTimes, each band with a known span has Rt[k-1] zeroed and marked NotMeasured when min(10k, chosen) plus a 15 dB margin exceeds the span. The margin follows ISO 3382-1: 5 dB before the range and 10 dB after it. Capping at the chosen fall means that longer ranges extrapolated from it are judged by what was actually read, while a shorter fall the band does cover is kept. ChosenFall maps ExtrapolationMethod to 10, 20 or 30 dB, and ShowsChosenFall asks whether any band kept that time.

AnalyzeSegment then needs two changes. The length check moves ahead of the analysis, using SegmentMinimumFrames. That is one block plus kMinSegmentRecords hops, so nothing gets replaced on refusal. After the analysis, if no band shows the chosen fall, it reports that with the dB figure and frees the records. It also sets viewMode to 0, and modified then also requires a non-zero view mode.

The test should pin the new minimum at 4000 Hz, which is 1.34 s. It should check that shorter segments leave the earlier records and view in place. A 1.4 s segment should be refused for 20 and 30 dB but analysed for 10 dB. A longer segment with Schroeder smoothing should recover a known T60 of 0.92 s within ten percent, which the old amplitude sum would overshoot.